Several source files each keep their own small helpers for trimming blanks, splitting text into lines and upper-casing ASCII. The copies differ in small ways: which characters count as blanks, and whether a trailing CR is dropped. That makes parsing rules drift between the system scan, the language loader, the configuration reader and the counter template. I want one consistent set of these routines used everywhere, so each parser keeps its current behaviour and fixes land in one place. Debug lines recorded before the debug protocol starts should also appear in the protocol.

In this file a local Trim strips spaces and tabs from the front, and spaces, tabs and CR from the back. ForEachLine walks the text by '\n' and calls fn on each piece. It does not produce an extra empty line after a final newline, but it does keep empty lines in the middle. MemInfoBytes trims the value, parses the number and then trims the unit. ShellAssignment trims every line before it matches "KEY=". Other files have the same kind of helpers under other names: AsciiUpper, UpperAscii, NextLine, TrimBlanks and a skipBlanks lambda. So I move these routines into a shared ASCII text header and delete the local copies instead of adding another one.

Here I switch Trim to TrimLine, which I expect to be the line-oriented variant that keeps the old mix: tabs and spaces at both ends, plus a trailing CR. I need to confirm that its definition matches that exactly. If it also dropped other characters, the "kB" and "MB" unit comparisons or shell values could change. ForEachLine becomes a loop over NextLine with an explicit "\n" separator rather than the CR/LF default the language and config code use. Splitting only on LF leaves a CR at the end of each line, and TrimLine then removes it, which is the old behaviour. I still need to check that NextLine, like the old loop, yields no trailing empty line for text that ends in '\n' and still yields empty lines between separators.

I also call LogHeldDebugLines in StartDebugProtocol, after the system scan and before the DebugMode check that saves the protocol. Lines buffered earlier, probably including the configuration refusal notes, then land in the saved file.

Tests should cover: a meminfo value with surrounding tabs and a trailing CR; a quoted ShellAssignment value in CRLF text; text with and without a final newline, checking the line counts; and that held lines appear in a saved protocol.